Every run of the pipeline computes a checksum over the text of each record block, even when nothing will ever compare it. The checksum only matters when the sources are kept for a second reading that checks the data is unchanged. On an ordinary single pass this is wasted CPU on every block, on the hot per-worker path. Checksums should be computed only on runs where they are used, and all other results must stay exactly the same.

Right now the worker loop inside Pipeline always calls block_checksum on block->text.view() right after count_block has tallied a block. The value goes into sum for that job, whatever run configuration is in place. The pipeline has no notion of whether a later pass will read that sum. I think only a second reading of kept sources compares checksums. In run, that case probably lines up with options.keep_sources, though I still need to confirm that keep_sources is the only route to the comparison. The simplest approach is to pass one boolean into the Pipeline constructor, store it as a const member next to capacity_, and guard the checksum call with it. I prefer this to adding a separate flag to Options or deciding per block, because run already holds the fact that matters and the pipeline never has to change it while running.

When checksums are off, sum has to keep whatever initial value it has now, and no consumer can treat that value as a real checksum. Any code that reads sum needs a look to make sure it only runs when sources are kept. The event branch that calls count_sources is unaffected. Tests should pin down two things. With keep_sources set, the second-reading comparison still catches altered input. Without it, the tallies and line counts match what they were before.